Looking up a measured value by name is written out by hand in several places, each time as a std::find_if with its own lambda over a row's values. One shared lookup on a plain list of values is wanted, so every caller finds values the same way and the repeats go away.

In this file, ValueField finds the value with the given name in row.Values using std::find_if and a name-matching lambda. If it finds one, it returns ValueNumber of that value with row.Units. If not, it returns an empty QString. The colour code does the same search for each Lab component. TMeasurement already has a ValueNamed member that does this loop, but a TPictureRow holds its Values vector, not a TMeasurement, so these callers cannot use it. That is why the search was copied.

I'll pull the loop out into a free ValueNamed that takes a vector of TMeasureValue and a name and returns a pointer, or null if none matches. I'll declare it next to TMeasurement and have the member forward to it. That is simpler than building a TMeasurement from a row just to call the member. The behaviour has to stay the same: the first match wins, and a missing name gives an empty field here and the "no colour" error in the colour code. A test should pin both the found and missing cases. Once this is done, the `<algorithm>` includes are probably no longer needed.